The device inventory test that checks how Tessora routers and panels are described from their system text also quietly checks which subsystem a device is filed under. That rule appears only as a one-line comment and a "subsystem=2" buried in a long expected string. It is surprising: 10.0.0.1 lands in subsystem 2, whose only value is "10.0.0.13 spare". I want the subsystem rule tested on its own and spelled out in full, so that anyone who changes it sees what they are changing, and so the description test checks only descriptions.

Today `TessoraRoutersAndPanelsAreDescribedFromTheirSystemText` seeds three subsystems before searching. Subsystem 1 has router1 "10.0.0.12:4381", subsystem 2 has the description "10.0.0.13 spare", and subsystem 3 has router1 "10.0.0.99:4381". The leaves expected for device 0A at 10.0.0.1 then include "subsystem=2". The only explanation is the comment "A device is filed under the last subsystem that mentions its address." That comment hides the real rule. The address is matched as a substring of any value of a subsystem, not against the subsystem's router address. 10.0.0.1 is found inside both 10.0.0.12 and 10.0.0.13, and the last match in tree order wins. A reader of the description test cannot tell whether "subsystem=2" is intended or an accident, and the seeding has nothing to do with describing routers and panels.

So I move the seeding out and drop "subsystem=2" from 0A's expected leaves. The description test then covers only the system text. I also considered leaving it there and just expanding the comment. But one device at one address cannot show the other cases, which are an address that only the last subsystem holds, an address no subsystem holds, and what happens to an earlier assignment.

The new test uses the same three subsystems and a small table of rows, each sending a direct `deviceReply` for one mac with `networkAt` its address:
- 0A at 10.0.0.1 gets "2", a substring hit in two subsystems where the later one wins.
- 0B at 10.0.0.99 gets "3".
- 0C at 10.0.0.7 gets no subsystem leaf at all. I read it with `getOr` and a "none" default so that absence is checked and not just tolerated.

Finally I erase "system" from the tree and send 0A's reply again. Its subsystem stays "2", because a device that no subsystem mentions keeps what an earlier reply gave it. That makes the sticky case explicit instead of incidental.

The test pins what the code does today. It does not endorse it. If the matching is ever tightened to compare against router addresses only, this test is where that decision shows up. The "2" and the comment on the test would have to change along with it.

The rows stream `row.ip` on failure so a broken case is identifiable. I keep each row as one reply followed by one check, so no assertion depends on the order of other devices.